Start-up is slow because of how bitmap pixel memory is obtained. Loading the four pictures at launch spends most of its time in page faults, since a fresh 800 x 600 bitmap is touched one small page at a time, about 470 faults each. The request is to let large, screen-sized pixel stores come up much faster where the system can back them with huge pages. Everything must still work unchanged where huge pages are unavailable. Bitmaps, window resizing, BitBlt and the tests that read pixels out should behave exactly as before.

Today a Kartta holds its pixels in a plain std::vector<uint32_t>. The window picture built in ydin_uusi_koko, the snapshot BitBlt takes for a copy within one bitmap, and every bitmap from gdi_uusi_kartta all get their memory from the default allocator. For a screen-sized picture that is close to 2 MB of freshly mapped memory. Each 4 KB page faults on first touch, so an 800 x 600 bitmap costs about 470 faults. With several pictures loaded at start-up, those faults add up to most of the load time.

My plan is to keep the vector but give it a custom allocator. Pikselit becomes std::vector<uint32_t, KuvaVaraaja<uint32_t>>. The allocator forwards to two functions, ydin_varaa_kuva and ydin_vapauta_kuva, which I declare in this header next to Kartta and define in the GDI source. When MADV_HUGEPAGE exists and the request is at least half a huge page (1 MB), the allocation rounds the size up to whole huge pages, uses std::aligned_alloc at huge-page alignment, and calls madvise with MADV_HUGEPAGE. The madvise is only advice, so a kernel without transparent huge pages just hands back ordinary memory. Smaller requests, and builds without the macro, fall through to ::operator new.

I considered keeping std::vector and reserving from a custom pool, but the allocator template keeps every existing use of pikselit (data(), begin(), copy_n, swap) unchanged. The only cost is the type name. The allocator is stateless and its operator== returns true, so swapping and assigning between vectors is fine.

There is a subtle point in freeing. ydin_vapauta_kuva has to pick free versus operator delete using the same size test as allocation. That works because std::allocator semantics pass deallocate the same n that allocate received. The rounded size is never handed back, only the original byte count, so the threshold comparison lands the same way both times. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding is there. A null return must throw std::bad_alloc, just as operator new would.

Several call sites need updating. DeleteObject clears a bitmap by swapping with an empty vector, and that temporary must now be a Pikselit. The resize buffer in ydin_uusi_koko and the BitBlt snapshot also change type, so they swap and assign cleanly. The test helpers build Kuva from pikselit and expect a plain vector, so they have to copy through begin()/end(). I also add <cstddef> here for size_t. Tests should pin down that pixel contents survive resize, self-overlapping BitBlt, and DeleteObject both below and above the size threshold.